The station service publishes an OpenAPI document at /api/v1/openapi.json, but no test checks that the document matches what the server actually routes. A documented path could be unrouted, or a mutating operation could be open to the view role, and nothing would catch it. I want a test that exercises every documented operation and confirms that each one is served and that every non-GET operation refuses a view-only caller. It should also pin the total number of documented operations.

The existing StationApi tests use ServiceFixture to call specific endpoints and check problem replies, such as the 503 "line down" case. None of them reads the served OpenAPI document, so the document and the router can drift apart without any test failing. I will start a one-dispenser station, GET /api/v1/openapi.json, and iterate over its "paths". Each templated segment ({c}, {d}, {n}, {id}) gets replaced with "1" through a regex. Each method key is upper-cased and called with kViewSecret and an empty JSON body. I skip the "parameters" key because it is not an operation. I also skip /events, since it streams and would block, and other tests already read it. Driving the test from the document is better than keeping a hand-written route list, because a hand-written list would drift just like the document can.

The check for "served" has to be exact. A 404 is acceptable in general, because resource 1 might not exist. What must fail the test is a 404 whose detail starts with "no such resource", since that probably means the router has no match for the path at all. For every verb except GET I expect exactly 403: the view role must never be able to change anything, and the 403 should come before any body validation. Finally I assert that 12 operations were counted, so that the test fails if paths quietly disappear from the document. I need <regex> and <algorithm> for the substitution and the upper-casing.